In the timetable import, course leaders are matched one question at a time. If the user answers "Ja" for one course and then "Abbrechen" at the next, the leader already taken over should not stay behind. Cancel should put everything back, both in the year group and in the timetable's own copy of the courses, so an aborted import leaves nothing half-applied.

KursleiterAbgleichen goes through the lessons and asks, for each course whose leader differs, whether to take the timetable's teacher. The existing test LeaderQuestionsNoKeepsCancelStops pins "Nein" and that "Abbrechen" stops the questions. What nobody pins is an earlier "Ja". That answer writes the new leader at once, into the year group and into plan.Kurse. A later cancel then only stops the loop, and the first course keeps the new leader. The fix is to treat the whole matching as one change that is rolled back on cancel. The year group rollback probably comes from the whole-change mechanism the text import now uses through JahrgangGanzAendern. I have to check whether plan.Kurse is covered by that or needs its own snapshot and restore, because the plan holds a separate copy.

The test sets up two lessons in class 10, MA1 for AAA and DE2 for CCC, and scripts mrYes and then mrCancel. It asserts that exactly two questions appear, so cancel still stops at the second. It also asserts that MA1 is back to MUE and DE2 to SCH in the year group. Finally it asserts that plan.Kurse.KursKurzformZuKursleiter("MA1") is MUE as well, since restoring only one side would leave the two disagreeing.